When the record command cannot store a run, it prints it on standard error as a "not recorded: ..." exchange-file line so a script can keep it. That line cannot be fed back in unchanged today. When --created or --modified is not given, the line leaves those fields open and carries no program version. The command also only fails late, or unclearly, when the user's database does not exist. The printed line should be importable as it stands with tarvex-cli import --append FILE, and the help should say so. A missing database should be refused clearly, with the run still printed.

Right now record fills created and modified with scriptDateTime of whatever --created and --modified hold, empty or not, and it never sets r.version. A refused run therefore goes out as a line that probably lacks what an import expects, and the help only tells the script to "retry". The simplest fix is to give the record everything up front. When --created or --modified is set, I parse it as before. When it is not set, I use scriptDateTime of "now" against the same started time the other dates use. I take the version from s.app.state.ProgramVersionNumber. Filling these fields before any check means every refusal path that goes through failed prints a complete line, including the configuration failure. I could have added the defaults only at the point of printing, but then two places would decide what a run looks like. Start changes the same way, so the two commands stay alike.

After loadConfiguration I add a check that the database exists. If it does not, the command goes through failed with "the run cannot be stored without its database" and ExitFailed. That keeps the run on standard error and avoids a vaguer failure from inside writeWaiting. The help text changes to point at import --append. A test should pin down two things: a run refused for a missing database prints a line that imports cleanly, and that line's created and modified fall back to now when the options are omitted.